The sender tests check the hello's source address in an awkward place. The test for the record's address also runs a whole sender with its own socket hook, just to compare the opened address against the profile's own IP. Meanwhile the main happy-path test never checks how many sockets a full run opens or from which address. I want the full-run test to pin that a run opens exactly one socket, bound to the record's address. The address test should cover only the socket-level behaviour: which source a datagram leaves from, and which addresses are refused.

Today `HellosLeaveFromTheRecordsAddress` does two jobs. First it opens a socket on 127.0.3.4 and sends an encoded `PT_HELLO` of a default `UserEntry` to a listener on 127.0.0.9. It checks that the listener sees one datagram from 127.0.3.4, and that a foreign address and a malformed string give -1. Then it writes `GoodProfile()`, builds a `SenderHooks` whose `openSocket` records the IP, runs the sender, and compares that IP with `FieldText(sender.Profile().Self().ip)`. That hook mostly repeats the fixture's `CountingSockets` helper. Meanwhile `AnnouncesTheExactHelloThenTellsTheLobby` builds a plain `CSender` and never looks at sockets at all.

I plan to put the address check inside the `CountingSockets` hook itself, as an `EXPECT_STREQ` against "127.0.0.1", the record's address. The happy-path test then uses `CountingSockets(sockets)` and expects exactly one open. That catches both a wrong bind address and a socket reopened per pass, and it drops the hand-rolled hook. One consequence needs a look: every test that uses `CountingSockets` now also asserts the address. So each of them must run with a profile whose own IP is 127.0.0.1. I believe `GoodProfile()` gives that, but I'll check the other callers.

The socket-level half stays. Its payload doesn't need to be a real hello, because only the source address and the datagram count matter. A default `Packet()` is enough and removes the dependence on `EncodeUser`. The separate `peer.Bound()` assertion is probably redundant: if the listener failed to bind, the one-datagram expectation on `Drain()` would fail anyway. The refusals for "10.9.9.9" and "not an address" stay as they are.